Terms that come out of decoding, or that were built in a state, must stay usable after the decoder and every state involved have been destroyed. Today nothing pins this down. Later states must not reuse or alias anything from earlier ones, and structural equality and hashing must keep working across states.

Terms carry a handle back into the state that created them, which is where the `generation` field comes from. The decode path attaches its own state (`rd` here) to the decoder. If a term's validity depended on that state or the decoder staying alive, a handle returned from `decode_term` would dangle once both go out of scope. A new state created afterwards could then hand out storage that aliases it. I want a test that builds a 2000-element list in a state that dies, encodes it, decodes it into another short-lived state, and only then touches the results. It should use a long list, not a tiny one, so that any sharing or early release shows up.

The test should check several things. A fresh state's list is not `same` as the decoded one. The decoded term's generation is exactly one below the newer state's, which shows generations are not recycled. `Tm::equal` holds across all three terms. `Tm::hash` matches the original. Equality recurses on long chains, like encoding, so it runs under `run_with_large_stack`. The code behind these guarantees still needs a look.